The camopen benchmark accepts anything as its round count. Today `camopen foo`, `camopen -h` or `camopen 5 extra` quietly run with some made-up count, or with extra arguments ignored, and never say so. It should answer `--help`, name the bad argument, and print its usage, as the other benchmarks do. Then a mistyped invocation is obvious instead of producing a misleading run.

Right now main sets rounds to std::max(2, atoi(argv[1])) when an argument is given, otherwise 20. atoi turns garbage into 0, which the clamp raises to 2, so `camopen abc` runs two rounds with no complaint. Trailing arguments are never looked at, and a leading dash is parsed as a negative number and also clamped. The other bench tools are moving to a shared helper header with BenchAsksHelp, BenchHelp and BenchUsage, so camopen should use the same calls and a kUsage string rather than its own fprintf.

I check for help first, then reject more than one argument, then treat anything starting with '-' as an unknown option. Just before that check I parse with strtol, and after it I require that the whole string is consumed and is not empty. I also put an upper cap of 100000 on n before narrowing it to int. I keep the clamp to at least 2 so that small values like 0 or 1 still behave as before, and the usage text says so. Tests should cover help, a non-numeric value, a trailing extra argument, a dash option, an over-cap count, and that "1" still runs two rounds.